The family aggregates run and the simulation-only run are still stubs. Today a run with ITRIGGER(130) set, or the simulation-only run, only logs that FAMILY or VEZEDI is "NOT BUILT". The tests fake the error codes through a placeholder hook. Both runs need to do their real work. The family run should add up the members' kept forecasts per family from FAMILY.KVP and report real error codes, such as a record that names no family. The simulation should really run. The tests should then check real behaviour, not injected codes.

Today BJMAINS, VEZEDI and FAMILY are declared next to LITESCOR, and each one just calls not_built. So when special_runs_and_handover reaches the family branch (ITRIGGER(130)) or the simulation-only branch, nothing is computed. The tests in this file lean on that. They look in the log for "NOT BUILT: FAMILY" and "NOT BUILT: VEZEDI", and they call testing_hooks::set_placeholder_error to plant 2300 or 1035 so they can check how errors pass through. That only tests the plumbing around a stub.

I mean to drop the stubs and give the forecast code real family-aggregate and series-simulation parts. It will include their headers, so the old declarations and the placeholder bodies go away. There are new messages too. 2447 is for a family whose total cannot be formed because a member's .PRO file is missing or short. 2448 is for an unreadable FAMILY.KVP record, where a count of 0 to 5 and six-digit members are expected. 2449 is for a simulated series whose power transform cannot be taken back. These are real causes, so I no longer need an injection hook.

In the unit test, the family case still checks that with no FAMILY.KVP the call ends through ErrorExit with IER 0. Then it writes a record starting with "X", which has no count, and expects 2448 and the result_value left at 0. The simulation case no longer plants 1035. The data set holds no series, so the simulation probably fails on its own with 1035, and the run must still end with 9800. I drop the log check for VEZEDI but keep the checks on DETAILS.HTM and SIMDATA.TXT by mode. The host-call test should put real .PRO fixtures in place and check that REGION.AGG has four lines, that modelp[1] is 0, and that no REGION.CUM is written.